Device tunnels are currently held as raw pointers on the device records themselves, and whoever happens to hold a record has to remember to delete them. The gateway-detail test fixture shows the cost: it reaches into every device's tunnel and frees it by hand, and it frees the gateway's VPN tunnel the same way. Ownership should instead sit with the gateway-detail controller, which creates these tunnels. Tests and callers should ask the controller for a device's tunnel and have it release them, so the lifetime is clear and no record keeps a dangling pointer.

Today the fixture's TearDown loops over gateway_.devices and reads device->tunnel to stop any tunnel the controller still lists as active. After closing the client and the log, it deletes each device->tunnel and gateway_.vpnTunnel by hand. The test bodies also read s1.tunnel or device.tunnel to check IsActive or to call Stop. All of this depends on the record carrying an owning raw pointer. In the old design CreateTunnelForDevice wrote into device->tunnel and deleting it was left to whoever held the record.

The controller is moving to own its tunnels through a table keyed by record identity. It exposes DeviceTunnel(const CNodeDevice*) to look one up and ReleaseTunnels() to destroy them. I'll change the fixture to match. Every device.tunnel read becomes controller_.DeviceTunnel(&device), and s1.tunnel->Stop() becomes controller_.DeviceTunnel(&s1)->Stop(). The hand deletes in TearDown become a single ReleaseTunnels call.

Ordering matters. The tunnels hold pointers to gateway_ and the devices. Since gateway_ goes before controller_ is destroyed, I can't leave cleanup to the controller's destructor. ReleaseTunnels must run explicitly while gateway_ is still alive, and I'll say so in a comment. ReleaseTunnels does not stop running tunnels, so the stop loop stays in place and runs first, through the controller lookup. DeviceTunnel returns null for a device with no tunnel, and the existing null check already covers that.

I'm less sure about vpnTunnel. The fixture deleted it directly, and I'm assuming the controller now creates and owns it too, so ReleaseTunnels covers it. I still need to confirm that in the controller's code. The refused-open test should keep asserting that the device's tunnel is not active after a refusal. The success test should keep checking that the one tunnel per type is the one the controller hands back.